The lock and fuse tests build their simulated chips without the chip table's datasheet facts, so each test's chip can behave differently from what the table says about that part. Every test in this suite should start from freshly reset simulated chips that follow the chip table.

Today `LockFuseTest::init` only calls `resetSimulatedChips()`. The simulated chips are wired to the chip table through `useChipTableForSimulatedChips()` in the link layer. The chip-table suite calls that in `initTestCase` and now again in `init` after every reset, so a reset probably drops that hookup. That means a single call in `initTestCase` here would not hold past the first test. Without the hookup, a chip gets only the simulator's own defaults. The simulator tests now expect datasheet-style behaviour, such as a 20 ms lock/fuse busy time and a busy period after an AT90S Chip Erase, so these tests would drift from the parts they claim to check.

My fix is to call `useChipTableForSimulatedChips()` right after `resetSimulatedChips()` in `init` and include `link/simulatedchips.h`. The EEPROM, ISP and simulator suites, the program fixture and the benchmark need the same call. Keeping the hookup as an explicit opt-in from the link layer probably keeps the simulator independent of the chip table. The existing lock/fuse tests should pass unchanged once every test runs against table-configured chips.